Every time the room re-sorts its elements after a depth change, it brings every element to the front, far to near. Each such move searches the child list and queues a redraw of that element's rectangle. So one actor stepping forward makes the whole room repaint, and a room built near to far still pays for moves that change nothing. The wanted result is that only the elements that are actually out of place move. The final stacking and the painted frames must stay exactly as a full re-sort and a whole repaint would give.

In SortElements, once the order is dirty, the code reorders elements_ into sorted_, sends the sky to the back, and calls ToFront on every element from index 0 to n. That leaves the children that are not elements behind, in their existing order, and the elements in front in vector order. Many elements are often already standing that way. Moving them gives the same result but costs a list search and a redraw request each. I want the loop to start at the first element that really has to move.

To find it, I walk the room's children back to front. I count the longest run of elements, taken in vector order, that stand in sequence. Only elements whose parent is the room count. To tell elements from other children I keep a sorted array of those element pointers and binary-search it.

The run is only valid if no non-element child stands in front of it. The visible debug label is the exception, because it is brought to the front afterwards anyway. If mixed depths appear among the children, I return 0 and every element moves as before. I do that rather than reason about how ToFront treats depth layers. If allocating scratch space fails, I also fall back to 0. When the whole run is in place, the result is n and nothing moves.

The scratch arrays live in the room, alongside sorted_ and depths_, so they are reused between calls. A test should check two things after each depth change. First, the child order must equal the other children followed by the vector order, with the sky first. Second, the number of redraw requests must match the elements brought forward: none for a room built near to far, count minus one when the nearest goes farthest, and 0 when an element returns to where it was. A paint test with an actor walking through overlapping objects should show frames identical to a whole repaint.